The "Imposta allarme" dialog does not work well with a screen reader. Tabbing into the two number boxes announces bare edit fields, not the questions "Ogni quanti minuti vuoi che suoni?" and "Con che anticipo?" written beside them. The note "(solo quanto il timer è in funzione)" is never read with the checkbox it qualifies. Each field should be announced with its own text, and the checkbox should carry the note. Labels must still fit their text, and the window icon should come from the same picture source as the main window's buttons.

Right now the local `label` helper creates a `QLabel`, sets its geometry and calls `widenToText` on it. `buildControls` throws away the three labels it returns. Nothing ties a label to the control it describes, so assistive technology has no name for `text1_` and `text2_` and no extra text for `check1_`. The window icon is also built by wrapping a `picture("speaker", 32)` path in a `QIcon`. The main form is moving to `pictureIcon` for its buttons, and this dialog should use it too so icons are loaded one way everywhere.

My plan is to keep the three labels and link them. The first question takes `text1_` as its buddy and "Con che anticipo?" takes `text2_` as its buddy, because Qt's accessibility layer takes a buddy label as the field's name. The parenthetical note is not a name for anything. It qualifies the checkbox, so I set it as `check1_`'s accessible description, copied from `label2->text()` so the wording lives in one place. None of the texts contains an ampersand, so buddying adds no keyboard mnemonic and changes no shortcuts. `text1_`, `text2_` and `check1_` probably already exist at this point, since the tab order a few lines later uses them, but I should confirm they are created before the labels. Instead of widening each label inside the helper, I will run `fitToTexts(this)` once after every control is built. It probably fits the whole dialog in one pass. That means swapping the `label_fit.h` include for `fit_to_text.h`, and any other callers of `widenToText` need a look.

A test should check three things. The buddies of the first and third labels are the two boxes, and `QAccessible` reports each box's name as its label's text. `check1_`'s accessible description equals the note. After fitting, every label is at least as wide as its text's horizontal advance.